The Duan CH4-CO2 mixture collapses between 305.15 and 498.15 K to molar volumes denser than solid CO2. At 400 K and 1000 bar with x(CO2) 0.5 it gives 18.7 cm3/mol, while the pure gases give 47.2 and 55.5. Its volume also jumps at 498.15 K. The mixture should stay between its gases' volumes and run continuously across that boundary.

The pair-range table currently carries a CH4-CO2 row for 305.15 to 498.15 K with k1 1.1, k2 3.211 − 0.0158 T − 537.814/T and k3 −0.7. That k2 comes out around −3.4 to −5.7, which makes the cross C constant strongly attractive whichever order k2 and k3 are applied in. The mixture then falls onto a root denser than solid CO2 and steps up near 59.9 cm3/mol across 498.15 K. Reordering the constants would not help. Clamping k2 would invent a fit no one published. Treating the pair as k = 1 there, as above 498.15 K, is the honest choice, and the states there join without a step. The 273.15 to 305.15 K row stays.

Alongside dropping that row, this file's header comment should record that CH4-CO2 has fitted parameters only from 273.15 to 305.15 K and k = 1 above. Tests should cover mixtures at 320, 400 and 470 K from 100 to 3000 bar in both component orders. They should check that each volume lies within a fifth of the gases' volumes, and that 498.14 versus 498.16 K agree to 1e-4.